When a dialog's number field holds a value outside its allowed range, pressing the button that applies it quietly clamps the value or falls back to an earlier one. It should instead refuse: say why, put the focus on the bad field with its text selected, and keep the dialog open with nothing applied.

This file holds the shared helpers for numbers in dialog fields. GetWindowFloat and GetDlgItemFloat read a field but can only return a value or a default, so callers such as the export dialog's ReadOptions end up clamping with std::max or keeping the old number. They never tell the user. ReadNumberField and NumberFieldRule from number_text.h can already classify text as accepted or refused and give a refusal message. What is missing is one reusable check that a dialog can run before it applies anything. I will add it here, taking a list of field-and-rule pairs, rather than copy a loop into every OnSave.

The check skips null or disabled fields, because a greyed-out field should not block the dialog. It stops at the first refused field, calls SetFocus and SelectAll on it, passes the refusal text to the caller's refuse callback, and returns false. Taking a callback keeps the message box out of this file and lets tests pass a recorder. Only Kind::refused stops the check. I still need to look at what other reading kinds ReadNumberField can return, since any text that is not refused passes. Tests should pin down that the first bad field wins, that disabled fields are ignored, that refuse is called once and may be empty, and that the result is true when every field passes.